Downloading a configuration file to a live device should store each differing value the way an interactive edit does: run the parameter's pre-edit and post-edit methods around the write, then report what was written. A plain write skips device-side logic such as update notices. The output should show each written value and the methods that ran.

The live test already runs download against a device. A dry run lists the one differing parameter, SYSUNITMASSFLOW, the real download succeeds, and a compare afterwards no longer reports it. What the test does not check is how the value got there. Probably download today sets the value and writes it without the edit actions. I want each change handled as an edit handles it. That means its pre-edit methods, then the value, then the write, then its post-edit methods, with a scripted user who acknowledges every message and keeps the values shown. After that comes a read-back. Download also needs no full upload first, so MethodSession should be able to skip LoadAll and fetch only the parameters in the file.

The test should pin two things. The output names the written parameter with its label and value, "SYSUNITMASSFLOW (UNIT MASS FLOW) = 7". It also reports "post-edit: give_update_notice", which proves that parameter's post-edit method ran. The download command has to print both. Units and assignments go first because they change what the other values mean. A refusal still stops the loop, and the existing compare check stays as it is.